Computing quantile edges on a large numeric column is slow. Finding how many values are finite and their range, counting values into buckets, and gathering the values near each requested rank are all single-threaded passes over the whole column. On wide or long frames this makes binning noticeably slow. I want these passes to use the worker threads the package already has, so that binning scales with the machine. The edges must stay exactly the same as today for every input, including columns with NaN or infinite values, empty columns, and columns with no finite values.

`quantile_edges` first walks the column once to count finite values and find the smallest and largest. `order_statistics` then makes two more passes. One fills a histogram `count` over `buckets` using `bucket_of`. The other copies each finite value whose bucket holds a wanted rank, where `gathered[...] >= 0`, into that part's `values`. Each part's `values` is then searched for its ranks. All three passes are plain serial loops over the whole span, and that is where the time goes on large columns. The later work only touches the gathered values, so it is small.

The thread pool helpers in compute/parallel.hpp are the natural fit: `worker_count`, `slice_rows` and `for_each_slice`. The rebinning code is also being moved onto them. The real question is where each thread's partial results go. Atomic increments on a shared histogram would contend badly on skewed data. So would a lock around shared part vectors. I will give each thread private state and merge it afterwards on the calling thread.

In `order_statistics` the histogram has `buckets` entries, and there may be many more slices than workers. One histogram per slice would multiply memory for nothing, so I key the state by worker instead. I pass `workers` to `for_each_slice` and index `counted[worker]` with the worker argument it supplies. The vector is allocated lazily on a worker's first slice, so a worker that never runs costs nothing. The merge loops over `mine.size()`, which makes an untouched, empty entry contribute nothing. The gather pass works the same way with `found[worker]`, resized to `parts.size()`, and then appends each worker's values to the matching part. That leaves a part's values in an order that depends on scheduling. It is acceptable only because the rank selection afterwards does not depend on input order. I will say so in a comment, so nobody later relies on row order there. The counts are integers, so the histogram comes out identical no matter how the work is split.

`quantile_edges` only needs a count, a minimum and a maximum. These fit in a small struct, so one entry per slice is cheap and needs no worker index. Each slice writes its own `part[slice]`. Minimum and maximum are exact and order-independent, so the merged result equals the serial one. Inside the slice loop I fold non-finite values in as +inf for the minimum and -inf for the maximum, and count them as zero. That keeps the loop free of a data-dependent branch and gives the same answer as skipping them. NaN fails `std::isfinite` and is handled the same way.

Edge cases follow from this. An empty column should give zero slices, hence zero finite values, and the existing early return with empty edges. A column of only NaN or infinities behaves the same. `bins == 0` still returns early after the scan. One thing still needs a look: `slice_rows` must handle zero rows without producing a slice whose bounds run past the span.

Tests should check that `quantile_edges` returns exactly the same edges as before, compared bitwise. They should cover columns long enough to span many slices, columns mixing NaN and ±inf, heavily repeated values that fall into one bucket, a single finite value, empty and all-non-finite inputs, and `bins == 0`. They should also run the same input repeatedly and assert identical output, to catch any dependence on thread scheduling.